The helper that checks whether a regular file exists at a path currently sits in the mail common utilities. Yet the NNTP action, the email action and the HTTP get action all rely on it, so a non-mail action depends on mail headers just to test for a file. It should be a general host file utility. TCP port validation likewise belongs with networking code, not mail code.

Today `IsExistingFile` lives as a free function in the mail common source. It calls `::stat` and checks `S_ISREG`, so a link to a regular file counts but a directory does not. `TCPPort` sits beside it and throws `std::out_of_range` outside 1 to 65535. The HTTP get action includes `ZRMailCommon.h` only to reach these two helpers. I'm moving the file check into `TFileInfo` as a static member, since that class already holds file helpers such as `GetFileCRC` and `GetTemporaryFileName`. This file needs `<sys/stat.h>` for it. The body stays exactly as it is, so callers keep the same behaviour.

Every caller has to change to `TFileInfo::IsExistingFile` and include `host/FileInfo.h`. That means NNTP attachments, email attachment expansion, attaching and list loading, and the HTTP overwrite checks. Port callers switch to `net::TCPPort`, which I still need to confirm is provided from `net/TCPConnection.h`. A test should pin down that the check returns true for a regular file and for a symlink to one. It should return false for a directory, a dangling link and a missing path.